The game only works when started from the project's source directory, because it opens every model, texture, shader, sound, font and the settings file by paths relative to the current working directory. Running the built or installed binary from anywhere else fails to find its data. It should locate its data tree wherever it is launched from, with a way for the user to point it somewhere explicitly. If no data can be found, it should stop with a clear message.

Right now `Application::startUp` calls `loadSettings()` with no arguments and builds the model prefetch from `modelFilesUnder("assets/models")`. The renderer, panel, button, skybox, shadow, flow, text and shader code each hard-code their own "assets/..." strings or per-file constants such as `frameModelPath`, `fontPath`, `helpImagePath` and `shaderDirectory`. All of these resolve against the working directory, so launching from `build/` or after `cmake --install` breaks. I want to decide on the data root once, before anything loads, so `runGame` seems the right place. It gets an explicit option passed in and checks it first, then `ZARN_DATA` from the environment, then a location relative to the executable found through `/proc/self/exe`, and last an install directory baked in at build time as `ZARN_INSTALLED_DATA_DIR`. If none of these has the data, it calls `fatalError` with a message that lists what it tried. Only after that does it set the root. `read_symlink` takes an error_code, so a system without `/proc` gives an empty path instead of throwing. An unset environment variable becomes an empty string.

I prefer a single root plus named relative entries over absolutizing each hard-coded literal where it sits. Doing it per site would copy the search logic everywhere, while one root keeps the list of files in one place. Settings now take a data path and a separate user settings path, so user edits don't go into the install tree. The CLI parsing that feeds `dataOption` and the CMake definition still need doing. Tests should pin down the lookup order, for example that an explicit option beats the environment, and that the not-found message is produced when every candidate is missing.